When a request is retracted or finishes while its forwards are still running, the scheduler withdraws every prefix page that those forwards compute and have not reported. This also withdraws pages that another live request computed and has already reported under the same content hash, even though that other request is still reading those entries. Retracting one request should leave alone any prefix page that a different request in a forward state has computed and reported. Withdrawing such a page throws away valid cached content that a running request depends on.

Today `withdrawUnreportedPages` walks the request's unreported prefix pages through `ForEachUnreportedPrefixPage` and collects every hash, then withdraws them all. The visitor gets only the hash. The reason for withdrawing is sound: once the request is gone, nothing tells whether its forwards ever wrote the pages that planning published ahead of their results. The flaw is that a content hash is shared. If another request computed the same page and has reported it, the entry holds that forward's writes, or the copy that publication switched it onto. The other request is reading that entry now, so withdrawing it drops good data out from under it.

To tell whether another request has reported a page, I need its page number as well as its hash. I'll have `ForEachUnreportedPrefixPage` hand the visitor both the hash and the index. `computingPrefixPages` takes the extra argument and ignores it. An alternative is to check only hashes across requests, but a hash match alone does not prove the page was reported. The page must lie within the other request's reported range: its `reported_tokens` must be at least `(page + 1) * prefix_granularity`, and the hash at that index in its `cache_progress.page_hashes` must match.

The check skips the request being withdrawn and any request not in a forward state, because only those in a forward state carry `ForwardResources`. It also guards against the page index falling past the end of the other request's hash list. Comparing the hash at the same page index, and not looking anywhere in the list, is probably right, since prefix hashes are positional chains. The scan is over all requests for each page, which is quadratic. That is acceptable here because withdrawal is rare.

A test should set up two requests sharing a prefix, where one has reported the pages and the other has them in flight. Retracting the second must leave the shared pages cached. A second case should keep withdrawing pages that the other request has not yet reported, or that it reported only partway through, so the exact `>=` bound on the reported range is pinned down.